Formatting across the C++ sources is inconsistent. Some files put two spaces before trailing comments and others one. Braces on classes, structs and short constructors sit in different places, access specifiers are indented differently, and long calls wrap in different ways. The code should follow one shared style everywhere, with no change in behaviour. That keeps diffs limited to real edits and makes reviews easier.

The sensor link source is already mostly in the project's common shape, but a few spots drift. The SensorLink constructor lists each member initializer on its own line, even though the initializers fit on two lines of the allowed width. The comment after m_thread->wait() and the closing namespace comment use two spaces before "//". The connect call for GyroLinkThread::linkEnded wraps its arguments under the opening parenthesis, with a lambda in the middle. The sibling files have the same kinds of drift: class and struct braces on the same line, unindented public/private labels, and long argument lists past the column limit. So the cause is no single bug but the lack of one enforced style.

I want the result to be exactly what the formatter produces, not hand-tuned. That means packing the constructor initializers, using single-space trailing comments, and breaking the connect call right after its opening parenthesis because a lambda sits among the arguments. The QMetaObject::invokeMethod call in the export worker gets the same break-after-paren shape. Every edit must be whitespace or line breaks only. No tokens change, so linkEnded still goes through Qt::QueuedConnection, and dropFinished and start behave as before. A test would only confirm that everything builds and the existing sensor and recorder tests still pass. Checking the formatter in CI would keep new drift out.